When saving shipment changes fails because another desk changed the same shipment in the meantime, this desk loses its work: the shipment form and the item list are reset. The user should instead see the error and keep their edits, so they can save again.

Command_save_shipment_changes_Click passes two callbacks to write_and_reload. The first writes the shipment and its shipping list. The second clears the form, refills Combo_shipment, selects the saved id and reloads the form. A conflicting save wipes the user's edits, so write_and_reload probably runs that second callback even when the write is refused. I still need to confirm this in its body. I don't want to change write_and_reload itself, because other callers may rely on that behaviour. Instead I capture the boolean it returns and pass an empty callback. The clear, refill, select and load steps then run only when the save succeeds. On failure the handler returns early and leaves the form and m_list as the user left them.

A test should cover this case. Save a shipment on this desk, rename it from a second session, then set the cost to 99 on this desk, add item 10 and save again. It should check four things. Exactly one message appears, and it starts with the "An error occurred while saving the changes: " prefix. The cost box still reads 99 and the list still holds one item. No shipping lines are written and item 10 stays unassigned. The stored name is still the other desk's.